The list of valid run outcomes (PASS, FAIL, ERROR, ABORTED) is spelled out separately in several places: the run filter's --outcome check, record import, and the station display. These copies can drift apart. The valid outcomes should be defined once and shared everywhere.

In FilterOfOptions the --outcome option is upper-cased and then checked against an inline QStringList of PASS, FAIL, ERROR and ABORTED. Record import keeps its own copy of the same list, and the station tab code maps outcome strings to verdicts by hand. A shared outcome type from Outcome.h is coming in: station::OutcomeNamed turns a word into an optional Outcome, and station::IsRunOutcome says whether that outcome can end a run. So the filter check becomes "parse the word, then require it to be a run outcome." Parsing alone is not enough, because the type probably includes words that are not run outcomes, such as a step's.

An empty option still means no filter. The empty test has to stay ahead of the rejection, even though OutcomeNamed gets called on the empty string first. The error message keeps listing the four words. A test should check three things: each of the four words passes, lower-case input is accepted thanks to toUpper, and a parseable word that is not a run outcome is still rejected with the same message.